The command line offers no way to print a vehicle's logbook for a period, so a user cannot get it as a PDF or check the page layout as JSON. They want `logbook print PLATE YEAR`, with optional `--from`/`--to` and `--json` or `--pdf OUT`. Tests also need to run the same print from a logbook given as JSON, with no real data store behind it.

The CLI header declares one entry point per command, such as runPotential and runAbsences, each taking Options, the args and the streams. There is nothing yet for printing a logbook. Only one part of the print depends on where the logbook comes from. So I split it. runLogbookPrint works on a logbook that has already been read, passed as LogbookPrintInput, together with the options after PLATE YEAR and a usage string that names the call in error messages. runLogbookPrintInput reads the same data from a JSON file: plate, year, start values and the trips with their file fields. It then produces the identical print.

I forward-declare LogbookPrintInput in namespace lorvan so the header does not pull in the logbook headers. main gets an undocumented logbook-print-input command for tests. Unlike the other commands, neither function takes an err stream, so the usage string probably goes into errors that are thrown. Tests should pin down the JSON output without --pdf: pages as laid out, their tables, sums and period. They should also check that --from/--to bound the trips, including the edges of the period.